Two copies of the program can share the species file on one data folder. Today each copy also keeps a held file of its own in that folder so the others can see which species places it still uses. Species that are taken away are now kept as retired places in the species file itself, so these per-copy files are no longer needed. Files left over from earlier runs should be cleared, but never one a running copy still holds. Separately, when the data folder is a share that cannot lock files, the user gets a generic system error. The message should say plainly that the folder does not allow locking.

Today this file has three parts. ExclusiveFileLock takes the lock on the species file with flock, retrying until a deadline. HeldFile creates a uniquely named file, made from the pid and a random part drawn from a thread-local mt19937_64, takes an exclusive flock on it, rewrites it in place, and unlinks it when destroyed. LiveHeldFiles walks a folder for files matching a prefix and suffix. It reports those whose shared lock would block, meaning a live owner holds them, and, when asked, removes the ones nobody holds through RemoveUnheldFile. Together they let one copy learn which species places another live copy was using, so a deleted place would not be handed out again while someone still referred to it.

That need goes away. The species file now records a retired mark in the last byte of each name field, so a species that is taken away keeps its place instead of being emptied and reused. No copy has to advertise its places any more. HeldFile, its RandomPart helper and the live list can all go, along with the cstdint and random includes here and string_view in the header. Leftover files in data folders still need clearing, though. A copy of an earlier version may be running and still holding one. I am replacing LiveHeldFiles with RemoveUnheldFiles, which has no return value and no removeDead flag. For every regular file with the prefix and suffix it calls RemoveUnheldFile, which takes the lock itself and unlinks only if no one holds the file and the path still names it. A file a live process holds therefore stays. I could have kept LiveHeldFiles and simply ignored its result, but a function that answers a question nobody asks invites someone to start relying on it again. The narrower name states what the call is for.

The walk keeps its guards: O_NOFOLLOW and O_NONBLOCK on open, fstat with S_ISREG so that directories, fifos and anything else are skipped, and the descriptor closed in every case. Errors from the directory iterator still end the loop quietly. This is cleanup, and a folder that cannot be read should not stop the program from starting.

The second part concerns ExclusiveFileLock. When the data folder sits on a share without a lock service, flock fails with ENOLCK. Today the user sees "Impossible de prendre le verrou … : " followed by strerror, which does not tell them what to do. I will add a branch for ENOLCK that says the folder does not allow locking a file, probably because it is a share without a lock service. This matters more now. Without the lock, copies cannot keep their changes to the species file from overwriting each other, so refusing clearly is better than carrying on. EWOULDBLOCK past the deadline keeps its message about another window holding the lock. Every other errno keeps the generic message, and EINTR still retries.

Every caller of HeldFile, LiveHeldFiles and its removeDead argument, probably in the species-sharing code, has to move to RemoveUnheldFiles or drop the call. That still needs a look across the project, along with any tests that built HeldFile objects. The header comment should describe the new contract: files a live process holds stay.

For tests, I want a temporary folder holding four things: an unheld matching file, a matching file kept under flock on a separate descriptor, a file with a different name, and a matching symbolic link or directory. After RemoveUnheldFiles, only the unheld matching file should be gone. The ENOLCK path is hard to provoke locally. At least the EWOULDBLOCK message should be checked so the reworked conditional still picks the right branch.